When the command-line driver reaches the end of its input, it runs the exit handlers and exits at once. Any work those handlers hand to the task pool, such as the capture's graceful stop, is cut off. The driver should let that work finish, within a bounded wait, before the process ends, the same way the program's own shutdown does.

Today main pumps the loop until every answer has arrived or the timeout passes. It then computes the exit code, calls app.run_exit_handlers(code), flushes stdout and calls std::_Exit(code). _Exit skips destructors, so anything the exit handlers pushed onto app.tasks() is abandoned. The capture's graceful stop now probably runs as pool work, waiting on ffmpeg and killing it if needed, so that stop never completes and the recorder is left half-stopped when the driver ends.

I want to call app.tasks().shutdown(), but not in a way that can hang the driver. So I run it on a std::jthread that sets an atomic flag when it returns. The main thread polls the flag every 20 ms for up to 15 seconds. If the pool finishes, I join the thread and _Exit. If it doesn't, I still flush and _Exit, leaving the thread to die with the process, so the closer is never joined or destroyed. The exit code does not depend on the outcome. A test should show that an end of input during capture lets the stop finish before the process ends.